Loading and saving settings silently rewrites the calibration values. `Settings::normalise` clamps the capture calibration to ±12000 tenths and the MIDI calibration to ±30 cents, so a value someone typed or measured is lost on the next save. The stored values should round-trip unchanged. Only the places that use them should limit them, to an octave either way.

Right now `normalise` clamps `calibrationTenths` to -12000..12000 and `midiCalibrationCents` to -30..30. Whatever is on disk outside those ranges is therefore altered at load and written back altered. For the MIDI calibration, the ±30 limit also throws away legitimate corrections. I want to treat these two fields like the on/off flags: keep them exactly as stored, and put the limit where the value is used. I'm dropping both clamps from `normalise` and adding `usableCalibrationTenths` and `usableMidiCalibrationCents`, which clamp to ±kMaxCalibrationTenths and ±kMaxMidiCalibrationCents. That is 12000 tenths and 1200 cents, an octave. Keeping the limit in one function per field, as `usablePitchBendSpan` already does, stops each reader from inventing its own bound. It also keeps the pow-based factors finite and non-zero.

Every reader has to switch over. The capture configuration's `calibrationFactor` now uses the helper. The MIDI tone code probably needs the same treatment, and I still need to check it. The header's range table needs its entries moved to the "kept as stored" group. Tests should cover INT32_MIN, INT32_MAX and out-of-range values loading verbatim and saving byte-identical. They should also check that the helpers clamp at both ends and pass in-range values through unchanged.